Today the settings shown in the form can only be applied to the one patch group that is loaded, so changing many files means loading and processing each one in turn. I want to pick several patch groups, or a whole folder (optionally with its subfolders), and have the shown settings applied to all of them. I want a preview before anything is written, a choice of output folder or in place, and a way to take the last batch back.

At present the form's header holds one EditingSession, and Load, Process and Close act only on that document. The command buttons sit in a column at the right of every page. The undo and redo the form offers are per session, so nothing in it can reach across files. What I need is to apply the shown choices as a recipe, the way the batch tool already applies one, to a list of files.

The entry point is a small button under Load whose menu holds "Patch groups...", "Folder..." and "Folder with subfolders...", plus "Undo batch". I keep it as a menu button rather than a fourth full-size command button so the column stays compact. The layout code still has to make room for it in keepRoom and in placeOverlays, and it needs a fixed size in fitToContents.

All three menu entries end up in runBatch, which takes the files and, for each one, the root it was chosen from. That way an output folder can keep each file's relative path. The work runs off the window's thread with progress and Cancel. Nothing is written until the preview's Save, and runBatch returns false when nothing was written.

Undo must keep what the last batch replaced, so I hold a BatchUndo behind a unique_ptr and only forward-declare it in the header. Undo restores a file only if it still holds what the batch wrote, and reports the files it could not restore. The undo action starts disabled.

Tests should pin down three things. A cancelled batch or an unsaved preview writes nothing. Subfolder roots keep their relative paths in the output. Undo skips files that changed after the batch wrote them.